Pressing Tab in the shell after "show", "set" or "call" offers nothing. These three built-in commands take arguments that come from the shell's own tables, so users have to remember or look up every name. Tab after these commands should suggest the names that are valid there.

The built-in table g_sh_builtin_cmds gives every row a nullptr completion callback. The sh_cmd header comment said this would stay so "until it comes". The line editor can now be hooked: libsh_init installs libsh_complete, and that function calls a row's callback once the first word is a command. So Tab after "show", "set" or "call" still offers nothing, because their rows have no callback. I am giving those three rows sh_complete_show, sh_complete_set and sh_complete_call, which are declared in the internal header and live in sh_complete.cpp. I am leaving pwd, alias and the other rows at nullptr, since the header says nullptr simply offers nothing.

The callbacks probably draw from the dvar, rvar and fvar managers and from the application table through app_cmds(), which reads under the lock. The app table may be nullptr, so the callback needs to handle that. A test should check that Tab after each of the three commands gives the expected candidates, that case is ignored in the prefix match, and that an empty prefix with a single candidate behaves as libsh_complete_words documents.